On Windows, an ICMP check only counts as up when ping's output contains an echo reply that the judge recognises, and that recognition is too narrow. A Chinese-language Windows writes its replies in Chinese, and an IPv6 reply carries a round-trip time but no TTL. Both can make a reachable host look down. Replies in these forms should count as success, with the reported time as the latency. "Destination host unreachable" answers, in either language, and timeouts must still fail. The real Windows ping, run the way the probes run it, should also be checked end to end.

On Windows, judge_icmp does not trust ping's exit status alone. A router's "Destination host unreachable" still leaves ping at exit 0, so success also needs windows_reply_seen to find an echo reply in the output. The current cases accept an English line with time=14ms and TTL=57. They reject a line written with lowercase ttl, and they reject an unreachable answer. That leaves out two kinds of real replies. A localized Windows writes "来自 … 的回复: … 时间<1ms TTL=128". An IPv6 reply has no TTL at all, only "time<1ms" or "time=23ms". Both are real replies that the judge probably refuses today, so a reachable host reads as "Ping timeout". The header comment already needs to change from "a real echo reply" to "an echo reply line", and the matching in windows_reply_seen and the time parsing behind reported_time_ms need a look so they accept these forms.

I want the table to set the boundary from both sides. Accepted lines are Chinese IPv4 and IPv6 replies, English IPv6 replies with ::1 and 2001:db8::1, and a reply that carries a TTL but no time. For that last one the elapsed time stands in for the latency, so the expected reason is "1000ms". Rejected lines are unreachable answers from an IPv6 router and from a Chinese Windows, in both address families, and a line with uppercase TIME and lowercase ttl. I swap the old lowercase-ttl case for that stronger one, because the accepted forms now include lines with a time and no TTL. Two more cases guard the exit status: "Request timed out." at exit 0 must fail, and an IPv6 reply at exit 1 must fail. A matched line must never override a failing exit.

Hand-written strings only prove the judge against my own idea of ping's output. So I also add a test, under _WIN32 only, that runs Windows' own ping the way the probes do. It takes ping_command(true, address, "3", "3000") with the command's env, a run limit of 6, and os::run. It then decodes the output through decode_console_output and times the whole run with steady_clock. Wine ships a ping that answers as Windows does, so this should run in a Wine-based CI as well as on real Windows.

To make a failure readable, the test should print which code page the bytes were decoded from. Right now decode_console_output picks the code page inline, from GetConsoleOutputCP or else GetOEMCP. I pull that choice out into console_code_page so the test can report it. I also split the strict MultiByteToWideChar work into decode_code_page, which lets a test decode a known code page directly. Both are declared only under _WIN32, because elsewhere there is no code page to ask about.

The loopback run should pin down several things. Exit status 0. judge_icmp succeeds with "Ping successful". reported_time_ms finds a time. judge_icmp_ping's latency equals round_half_even of that reported time rather than the elapsed time, stays under 1000, and its reason is that latency followed by "ms". The run against a name that cannot resolve should give a nonzero exit, judge_icmp's "Ping failed (no response)", and judge_icmp_ping's "Ping timeout".

I leave the elapsed-time check loose on purpose. The only bound is the latency under 1000. Loopback times vary, and the point is that the reported time wins, not how fast the machine is. The output goes into the messages of the exit-status and success assertions, so when the judge misreads a line on some locale, the line itself shows up in the failure.